The TFileStream64 constructor's two CreateFileA calls are wrapped in a way the project's formatter would not produce. The same problem appears in other sources across the tree, so an automatic format check would flag them. The code should match the formatter's output exactly, so that format checks pass and later diffs contain only real changes.

In the TFileStream64 constructor, both CreateFileA calls break their argument lists early. In the fmCreate branch, CREATE_ALWAYS has been pushed onto the second line, and in the other branch OPEN_EXISTING has. Both would fit on the first line within the column limit that the rest of the project seems to use, which is probably 100 columns. The formatter packs arguments greedily, so it would keep the disposition on the first line and move only FILE_ATTRIBUTE_NORMAL and nullptr to the continuation line. The continuation stays aligned under the opening parenthesis.

I will reflow only those two calls. I won't touch the throw statements, the error text or the SysErrorMessage concatenation, and the arguments stay exactly as they are. The same drift turns up elsewhere: CreateFileA and DeviceIoControl calls wrapped too early in the test file and the drive and pass-through code, the bus-type name table padding, and short case labels that the configuration wants on one line. Those files get the same mechanical reformat. Nothing changes behaviour, so no new test is needed. The real check is that the formatter produces no further changes across the tree and that the existing file tests still pass.